The thumbnail pass and the other runs (title lookups, bulk runs) share one process-wide Stop. Because of that, starting a pass clears a Stop a lookup still needs, and a Stop left over from a lookup ends the pass after its first rows. A failed cover download also stops any lookup that is running. Each should stop only itself, so that stopping or failing one never breaks the other.

At present ThumbnailPass::start calls processStopFlag().clear(). Its worker loop breaks on either run->cancelled or processStopFlag().isSet(). Covers are fetched through fetchCoverImage, and that goes through httpGet, which reads processStopFlag() in the progress callback and sets it on failure. A lookup's Stop that is still set when the user picks a title therefore does two things: it gets wiped, and if it were kept it would end the pass. In the other direction, a missing cover address sets the global flag and halts a lookup. The fix is to give each run its own StopFlag. I'll pass a StopFlag& into httpGet and keep it on Transfer for the progress callback. fetchCoverImage takes one as well. The pass's Run gets a stop member that replaces cancelled, and both cancel() and a new stop() set it. I'd rather not save and restore the global flag around the pass, because the two would still race across threads.

Other callers of httpGet and fetchCoverImage need to hand over processStopFlag(), and that still needs a look. The GUI test should set the process flag, show a title, wait for the pass to end, and then check two things: the flag is still set, and every row has a position. The existing stop test should also assert that the pass's Stop leaves the process flag untouched.